The main window takes too long to reach the screen after launch. The icon choice, the History tab's table and the fitting of table columns all happen before it appears. The window should appear sooner, with that work done after it is shown or when it is first needed. The window tests must keep checking the icon, the history and the "back to current" button under this later timing.

The other sources are moving work out of the startup path. Form1 no longer sets its icon in the constructor. The History tab now starts as an empty page, and AddedArea::history stays null until the tab is first opened. The added area is shown when Command1 first paints. The test file still assumes everything exists at construction, and three checks in it now break. The icon check reads windowIcon() at once, so I make it a QTRY_VERIFY that waits until the window is on the screen. The icon is probably set from some shown or paint path that I still need to confirm. The history test calls setCurrentWidget(area.history), but that pointer is null until the tab opens, so it would select nothing. Switching by index 1 fires currentChanged, which builds the view, and only after that is dereferencing area.history->model() valid.

The visibility check for backToCurrent uses isVisibleTo(&b.window). That depends on no ancestor below the window having been explicitly hidden. The area's container may now stay hidden until Command1 paints, which an offscreen test may never trigger. Checking !isHidden() tests only what ShowRun(false) decides, which is the button's own state. The tests should keep pinning down row counts, the newest-first order and the FAIL banner after selecting a past run. That selection also confirms the selection connection still works now that it is made in MakeHistoryView.